When figures change on the canvas, the screen reader is told what happened by comparing the old list of figures with the new one, and that guess is often vague or wrong. Replacing two figures with another says only "1 figura". Moving many figures says "200 figuras alteradas". Any reordering says "Ordem alterada". Removing one of two identical figures cannot tell which place went. Announcements should say what the edit really did: what was added or removed, how far and which way things moved, and whether they were aligned, distributed, flipped or turned. Undo and redo should be announced the same way.

Today `DrawingAccessible` keeps `told_`, a full copy of the shape records as they were last announced. A generic `watch_drawing` callback only schedules `tell_changes`. That method takes a fresh copy of the list and works out everything from the two vectors. It renames a place when the count or shape type differs, sends location and description events when the records differ, and asks `change_sentence(was, now, …)` to put the difference into words. The sentence can only be as good as that inference. The two lists cannot show intent: a move, an alignment and a rotation all look like "these records are now different". A removal from the middle looks like every later figure changing. Duplicates make it impossible to tell which one left.

The cause is that the accessible layer learns about edits after the fact. The door, the layer that performs edits, already knows the kind of change, the places it touched, the records involved, the offset and the resulting count. It also replays the same changes for undo and redo. So I subscribe with `watch_changes` and receive each `DrawingChange`. Only a count of children needs to be remembered, not the whole list. I could improve the diffing instead, but no matching rule can tell a move from an align, or one identical rectangle from another, so that path stays ambiguous by design.

Several changes can arrive during one event. `note_change` queues them and calls the existing `tell_later`, so all of them are still told once the event is done. From the queued changes I derive two sets of places. Touched means the figure at that place has different points: every non-removed change's figures. Shifted means the place may now hold another figure: everything from the lowest removed or reordered place up to the current count. Shifted places also count as touched. A shifted place gets a name change. A touched place gets location and description changes. As before, a change of count renames every place and discards interfaces past the new end. The spoken sentence comes from the last change only. The selection sentence is used only when no change came in, which matches the old rule of speaking the selection only when the figures were unchanged. That path now reads the list directly instead of `told_`.

There are some edge cases. The callback can outlive the widget, so I hold a `QPointer`, and I skip the callback when accessibility is inactive. `tell_changes` drains `changes_` even when inactive, so nothing piles up. `told_count_` starts from `childCount()`. For a removal or reorder with an empty figure set, the lowest-place loop stops at `LIST_CAPACITY`, so nothing is marked shifted. `widget_box` moves to the shared `figure_box`, which works in 64-bit. I clamp before narrowing, including the value passed to `canvas_y`, so large coordinates cannot overflow.

Other code has to follow. `figure_words` needs a `change_sentence` that takes a `DrawingChange`. It has to agree in gender and number ("removido", "removidas"), name up to two removed kinds, word the displacement and name the arrangement. The select tool's drags must commit through the door's operations, such as `move_figures`, so that the door records the change. Other edit paths probably need the same treatment.

Tests should pin down the sentence for each kind of change. The cases are: one figure, two next to each other, two apart, two of the same kind, all 200 places, a move with and without the focus moving, and an addition the focus already announces, which should say nothing. Undo and redo should give the same sentence.